When the format slider is dragged and the disk is full, the object's record cannot be stored. Yet the slider and its caption stay on the new format, and nothing tells the person that the change failed. So the screen shows a format that the record does not hold. Instead, the slider and caption should go back to the format last stored, and a message should say that the object's format was not changed.

Today `changeformat` runs its steps inside a try block. The last steps store the sizes derived from the format, call `x_.imagerie().sauvder()`, then `x_.objets().chargimp()`, then reload the photo. If `chargimp` throws an `Erreur` because the store is refused, the change stops there and the object is shown again. But `c.A_format` keeps the dragged value and `E_format` keeps its caption. The person is never told, and the record still holds the old format, which `e.valeurformat` probably still reflects. I want to catch the `Erreur` from `chargimp` only, keep a copy in a `std::optional` and rethrow, so the existing handling still ends the step where it is. After the object is shown again, if a refusal was kept, I set the slider back to `e.valeurformat`.

Setting the slider runs `changeformat` again, since the value changes. That nested run stores what the record already holds, so it should write nothing. If it fails anyway, it must not reset and report again, so I guard the reset with a member flag, `formatRemis_`, set around `definirValeur`. Then I rebuild the caption from `dimensionsFormat` and `legendeFormat` when `rapportValide()` holds. Last, I report through `ModeleObjets::messageEchec` with "Le format de l'objet n'a pas été changé"; the message box also ends a drag in progress. The angle slider needs the same treatment in its own handler. A full-disk test should drag the format and check that the slider, the record, the drawn size and the message text are all unchanged or as expected.